Picking a photo or attaching a file in a sheet does not count as input the person could lose. Checkboxes, switches, chips and a changed date already make the sheet ask "Uscire senza salvare?" on Escape, the close button or a tap beside it. A freshly picked photo or attachment, by contrast, lets the sheet close at once and the choice is silently thrown away. Picked files and photos should hold the sheet the same way, for all three ways of leaving. The forms test should cover both pickers so this cannot quietly regress.

The forms test builds a sample sheet in `pickedSheet` holding a checkbox, a switch, a chip group and a date-change button. `pickedValueAsksBeforeLeaving` runs each control against escape, close and tap. For every control it checks that, once a value is picked, `unsaved_input::holdsUnsaved(sheet)` is true and leaving raises the question. The photo picker and the file attachment button are not in that sheet. Nothing tells me that picking through them marks anything.

For `PickedFileButton` the cause is plain. `pick()` stores `m_file` and sets the label through `setUserText`, and then it stops. The unsaved-input bookkeeping never hears about the pick. `ActivityMediaPicker` has the same gap in `pickPhotos` and `pickVideo`. The fix is to call `unsaved_input::markPicked` right where a pick has really landed, after the early returns for a cancelled dialog, a destroyed widget or a disabled picker. That way a cancelled pick or an empty photo list leaves nothing to ask about. In `pickPhotos` that means reshaping the `if (!files.isEmpty()) rebuild();` tail into an early return, so the mark comes only with a non-empty selection. `ImagePicker` probably needs the same treatment, and I still need to check where its pick completes.

I could instead compare each field's value against its opening state when the sheet closes. But these pickers hold files, not text. `markPicked` is already how the date picker and the other non-text controls register themselves, and the chat composer is moving to the same call for a text that failed to send. Keeping one mechanism means the sheet's leave logic does not change at all.

For the test, I add an `ImagePicker` named `photoPicker` and a `PickedFileButton` to the sample sheet. Both join the data rows as `photoPicker` and `pickFileButton`. I expect the button to carry `pickFileButton` as its object name already, but I should confirm that. Clicking them would normally open a native dialog, so the test queues a canned name with `FilePicker::setNextFileNames`. It uses "Iscrizione A&B.png", which also exercises the "&" that the label keeps. Then the test clicks the control and waits for `holdsUnsaved`. After that, the shared tail of the test drives escape, close or tap and answers the question.

The file picker remembers its last folder among the preferences. So `initTestCase` has to set up `LocalStorageService` against an ini file in a `QTemporaryDir` kept on the fixture, with a `MemoryCredentialStore`, through `testsupport::awaitTask`. That keeps the run from touching real settings. `cleanup` clears any queued file names before closing the window. A row that fails before clicking would otherwise leave a name that a later row consumes by surprise.

The test should pin down a few things. A successful pick on either picker makes the sheet hold unsaved input, and each of the three ways of leaving then asks instead of closing. The existing rows for the checkbox, switch, chips and date must keep passing unchanged. The `ActivityMediaPicker` change is not covered by this sheet, so it probably deserves its own check where that picker is tested.